The communication strip has no way to push the current screen values to the DSP. Technicians can read hardware data into the window, but they cannot write back the buffered edits, such as a channel copy. Add a "数据写入DSP" button next to "读取DSP数据". Also, pressing Enter in the editable port combo currently adds whatever was typed as a new port entry. Only the port scans should fill that list.

Today CommunicationArea builds one row with the port combo Combo2, the scan and open buttons, the counters, a stretch, and then CmdReadHardL alone at the right end. Nothing there triggers a write to the processor. The channel pages are gaining a copy button whose tooltip says data only reaches the DSP after "数据写入DSP" is pressed, so that button has to exist. I'm adding CmdWriteToMcu directly after CmdReadHardL, past the stretch, so the read and write actions sit together. Its tooltip says the write takes effect at once and that the main mode is not overwritten. The member goes in the header, and MainWindow picks it up in gatherControls like the other widgets. The actual click handling probably belongs in the new processor-write code and still needs wiring and checking there.

Combo2 is editable, so with Qt's default insert policy, pressing Enter turns the typed text into a list item. That mixes hand-typed text with scanned ports. Setting NoInsert keeps the typed text as the current text without inserting it. The main window's addPortEntry also has to keep an empty or typed choice when a scan adds an entry. A test should confirm that pressing Enter leaves the item count unchanged and that the button sits to the right of CmdReadHardL.